The tool's local page server accepts only one posted action per page, and that action takes no input and returns no data, only a fixed status. Pages now need several actions, such as "/zero", "/write" and "/start". Each action should be able to read the small request body and answer with its own status and, when it has one, a JSON reply.

Today page_guard holds a single action_path. The request judge treats a POST as an action only when the path, with the query cut off, equals that one string. The connection then calls routes.act() and answers with a fixed routes.action_status and no body. This single-path design is what blocks a second action. So I'll turn the field into a vector of action_paths. The judge searches it and puts the match's index into a new page_verdict::action field. The dispatcher then uses that index to pick the handler, with no second string lookup. The body limit and the key check stay the same for every action path. Handlers get the request body and an output string and return a status. A reply body that is non-empty is sent as application/json, and an empty one is sent with no content type.

Other code has to change with this. The page server fills action_paths from routes.actions in order, and it has to match the order of that vector. The calibration page moves to a single "/write" action that returns 202. The test guards set action_paths to {"/zero"}. Tests should cover these cases. A POST to each listed path is routed with the right index. An unlisted path still falls through to the GET and 405 handling. An empty vector routes nothing as an action.